With vsync on, the display-locked cadence keeps one frame in flight, and `--latency` only accepts 1. Any cost past the lead, such as a slow draw, a GPU stall, or a compositor or wake hiccup, then shows as a repeated frame.

I want `--latency 2` to keep two frames in flight, and I want two to be the locked cadence's default. Each present should be made a refresh ahead of its blank, so that a hiccup of up to about a refresh costs latency rather than a repeat.

Every image must still stay exactly the refreshes its pattern gives it. Late presents must still be told apart from composition.

DisplayLock already allows a frame latency of 2 and moves the present a refresh earlier for it. Every present still goes out with sync interval 1, though. LockedTick carries the frame, its blank, its target, its sample moment and its refreshes, but nothing that tells the present how long to hold. With one frame in flight that is fine, because the next present is made just before its own blank. With two in flight, the next present already sits in the queue while the current image shows. At interval 1 it flips at the very next blank, so a frame meant to stay two or three refreshes is cut to one and the pattern falls apart.

Moving the present call itself cannot fix this, because a queued present flips when the queue lets it, not when it is called. So I'll give each LockedTick a sync_interval. With two frames in flight it equals the tick's refreshes, so the image is held by the interval even though its successor is already queued. With one in flight it stays 1. HeldByInterval decides which case applies. Probably because sync intervals stop at 4, patterns longer than 4 refreshes a frame fall back to the one-in-flight behaviour. Ahead's comment needs rewording, since it now describes how much earlier than the lead a present is made.

The probe needs the most care. Today a late landing makes the next presents go out at the longest lead, and the first one to land decides between a slip and the compositor. With two frames queued, raising the lead alone cannot undo a queue that has got one image too deep: presents keep landing a refresh late however early they are made. So a probe under two in flight gives up one slot (drain_), and the image before it is held a refresh longer (hold_) so that nothing repeats visibly. Presents already in the queue when the probe starts must not answer it, so probeFromId_ marks where the probe's own presents begin. Presents whose early landing is only the hold's doing must not read as a lock that is too early or as composition, so holdThroughId_ bounds them. lastSentId_ lets me stamp both from the present I last made.

Around this header, the constructor takes the frame latency. Application now passes LockedFrameLatency(cfg), which is 1 only for `--latency 1` and 2 otherwise. Presenter::Initialize takes a count instead of a bool, and the parser accepts 1 or 2. The title reads status.frame_latency and status.above_refresh, so CadenceStatus probably needs those fields and still needs a look. The caller has to pass sync_interval to the present instead of a fixed 1.

Several edge cases need handling. When no waitable swap chain is available, the device's latency stands in less precisely, and the interval hold should still apply. A disjoint has to clear drain_, hold_ and the ids along with the rest of the learning. A pattern that mixes short and long holds must switch its intervals per tick.

A test should pin down four things. First, sync_interval equals refreshes at latency 2 for patterns up to 4, and is 1 at latency 1 and for longer patterns. Second, under two in flight a probe drops exactly one slot and lengthens the preceding image by one refresh. Third, landings from presents before probeFromId_ or up to holdThroughId_ neither count as slips nor move the delay. Fourth, a real slip is counted once and the lead still grows from it.